The CPU executor's kernel entry points let every caller pick its own thread-block shape, along with related details such as the profile step and the motion search's shared-memory size. The tests therefore work out the grid by hand, repeat the pipeline's constants, and check that odd shapes give the same answer, or that shapes too big for the shared arrays quietly do nothing. A kernel's block shape is a fixed property of that kernel. Callers should pass only a grid, and the grid and constants should come from one place that both the pipeline and the tests use.

Today the noise-profile helper in this test takes a block (16×16 by default). It works out pointsX and pointsY as the frame size divided by 4 and rounded up, divides those by the block size to get the grid, and passes grid, block and a literal step of 4 to cpuexec::runProfileAuto. SmallerBlocksSumTheSamePoints checks that an 8×4 block sums the same points to within a relative 1e-9. It also checks that a 32×16 block, which would overrun the 256-entry shared arrays, adds nothing. The motion and process tests have the same habit: they pass blocks and shared bytes directly, and they copy (n+15)/16.

I want each kernel to own its block shape. Callers then supply only a grid, ideally built by helpers in the qnr namespace such as a profile grid, a motion grid and a process grid, along with named constants like the profile step, the motion radius and step, and the profile's static shared size. That removes the chance of a mismatched block or shared size. I prefer it to keeping a block argument and validating it, because validation would still leave each caller repeating the grid arithmetic.

Here the profile helper shrinks to a frame and a starting Sums. AddsOntoTheAccumulatorsInBlockOrder loses its block argument but still checks that the accumulators are added onto, and that a run with setWorkerLimit(1) gives the same sums. The smaller-blocks test goes away because a caller can no longer choose a block. In the other files the block-shape sweep becomes a check on grid depth, where process output must not change when z is 3. The refused-launch test now exercises grids, and the partial-grid cases state their covered pixels in multiples of 16, since the block is now fixed. The new grid helpers should cover partial edge tiles exactly as the hand-written rounding did.